--duration accepts any positive number of seconds, however huge. A value that large is no real bound on playback, and the clock's end point can overflow. The option should reject values above one day (86400 seconds) with a clear usage message. Its help text should also say that the bound is wall-clock time, however long a frame takes to draw.

Right now applyAnimation checks --duration only with readNumber and p.duration > 0. Any finite positive value gets through, including enormous ones. The play loop probably adds the duration to a clock reading to get an end point, and a huge double there can overflow the clock's representation. A bound that large also means nothing in practice. So I want an upper limit as well as the lower one. A day is generous and still small enough for any clock type. I'll name it as a constant next to the function with a short comment, rather than leave a bare number in the condition.

I could clamp the value silently, as --loops does with std::min. But --duration is a user's explicit time bound, and quietly shortening it would surprise them. Rejecting it is clearer, so the usage message should state the range, including 86400. Exactly 86400 must be accepted, since the check is <=. 86400.001 must fail. Non-positive values still fail, and so does very large input such as 1e300. The help string in the option table needs the same limit, plus a note that the bound is measured on the clock. Tests should cover 86400 accepted, 86400.5 rejected, and the new message text.